Several UI components drive their fade animations the same way, and each one has its own copy of that logic. The hint manager, main menu buttons, piano controller, music bar and music controller each switch on the animation state as a bare number (0, 1, 2), and each repeats "reverse if running, otherwise rewind" when a fade has to turn back. These copies can drift apart, and the numbers do not say which state they mean. I want every component, starting with the hint manager, to start, drive, finish and turn back its fades through one shared behaviour that names its states.

Right now the hint manager's update switches on FFadeAnimation.GetState(). In state 0 it does nothing, so the fade waits for someone else to start it. In state 1 it checks that FRequestedHint exists and that its style indexes a valid entry in FHintComponentList. It then updates the animation and writes the value to that box's transparency. In state 2 it deactivates the current hint if FHintShown is false, then resets the animation. Any other state raises an assert. Leaving a hint repeats the reverse-or-rewind choice by hand, and deactivation compares the state against 1 and 2. The menu button, piano controller and music bar carry near-identical switches. The music controller already has a local RunFade/TurnBack pair that only it uses.

I will move that pair somewhere shared and use it everywhere. Starting is an explicit wait-or-start-now choice instead of a bool. Each caller passes an apply callback, an optional callback for when the fade stops, and, for the menu button, a callback for when it starts. In the hint manager the asserts must still run before anything touches the box. So while the fade runs, I resolve the box first and return early if an assert fails. That matches the old break, because nothing follows the switch. The apply lambda captures a box pointer that stays null when the fade is not running. That is fine only as long as the helper calls apply while running and never otherwise, which I still need to confirm in its implementation. The stop callback keeps the deactivate-then-reset order.

Tests should pin down four things. An idle hint fade stays untouched. A running fade writes its value to the style's box. A finished fade deactivates the hint only when FHintShown is false, then resets. Leaving during the fade-in mirrors from the transparency already reached, and deactivating resets the fade whether it is running or stopped.